The brightness-to-alpha pass can only be called from inside its own source file, so it cannot be tested or reused on its own. It should be callable from elsewhere, with its behaviour and failure result documented, so that a test can check it directly.

Right now `brightness_to_alpha` sits in the anonymous namespace alongside the `kUsage*` strings, so it has internal linkage and nothing outside this file can reach it. It allocates a new buffer with `image_alloc`, sized from a 64-bit width-times-height count times four, and returns false without touching the image when that allocation fails. On success it replaces the pixels and sets `format` to `IMAGE_PNG`. I want to declare it in the shared header next to `print_usage`, so I'll close the anonymous namespace before the function and leave the usage strings inside it. In the header I'll forward-declare `struct Image` so the header doesn't have to pull in the image definitions.

The `[[nodiscard]]` attribute belongs on that first, public declaration, so I'll move it off the definition and keep it in one place. The header comment should state the contract: alpha = max(R, G, B), the image is marked as PNG, and on failure the image is left as it was. A test should probably check a few known pixels, including the alpha values, and the format change. It should also cover an image that has a zero dimension. Simulating an allocation failure is probably hard, so that case may be left out.